The source layout is inconsistent across the project. Some lines run past the usual width, several short functions sit on a single line while others don't, enums and trailing comments are aligned by hand, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want every file to follow one formatting style consistently, so that future changes show only real edits. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file the logic is fine, but a few statements are laid out by hand and run longer than the rest of the code. These are the `QFont::insertSubstitutions` call for "Segoe UI" with its three fallback families, the `kPalette` fallback return in `paletteColour`, the `isEdit` expression in `applyColours`, and the ternary assignment into `ez::state().colours[index]` in `EZ_DEFSYSTEMCOLOR`. Other files have the same kinds of drift. There are one-line function bodies such as `toPixelsX`, `EZ_CX`, `has`, `labelText`, `EZ_USEAUTOSIZE` and `ProfileFilePath`. The `Kind` enum is packed onto two lines. Trailing comments on struct members are aligned by eye, `public:` is flush left, and there is a stray extra blank line before the closing `} // namespace ez`. The cause is that nobody has applied a formatter consistently.

I could wrap the few long lines by hand, but that would only fix today's outliers and invite new drift. Running one formatter across all files makes the style mechanical and repeatable. The result is uniform wrapping, one enumerator per line, expanded short functions, indented access specifiers and aligned comment columns. In the profile code, a long message string literal gets split into two adjacent literals. The compiler joins these back together, so the text shown to the user is unchanged, but I should check that the split doesn't add or drop a space.

The main constraint is that behaviour cannot change. Every condition, ternary and call has to keep its operands and order, and only whitespace and line breaks may move. I will confirm this by rebuilding and running the existing tests, which should pass untouched. I will also re-run the formatter to check that it reports nothing left to change. Most of the other files still need the same pass, so the whole tree ends up consistent at once.